Loading many rows through the connection is slow and awkward today. The only write call takes a single statement, so bulk work such as filling demo data or running benchmarks either runs a transaction per row or has to manage transactions by hand. What is wanted is a way to run one statement many times, with different parameters each time, in a single transaction that commits at the end. It is meant for bulk loads only, never for the program's own writes.

Right now `Connection::execute` runs in its own transaction through `inTransaction`. It prepares the statement, binds the parameters into an input buffer with `bind`, and executes. `bind` can hand back widened metadata that differs from `p.inMeta`, and that metadata must be released. The release is written out twice, once in a catch-and-rethrow block and once after a successful execute. A bulk call that loops over rows would need the same bind, execute and release sequence on every pass, and copying that try/catch pair into a loop is how a release gets missed.

So I'm pulling bind-plus-execute into one `Impl::run` helper. A small scope guard in it releases the widened metadata whenever it differs from `p.inMeta`, on both the normal and the throwing path. `execute` then calls `run` and reads `getAffectedRecords` as it does now. The new `executeMany(sql, count, paramsFor)` checks that the connection is attached and uses `guarded` plus one write `inTransaction`. It prepares once and calls `run` for each index, asking `paramsFor(i)` for that row's parameters. The input vector is reused across iterations, and `bind` is expected to resize it; that still needs a quick look. If a row fails, the exception leaves the transaction, and `inTransaction` probably rolls everything back, so a failed load leaves nothing behind.

The header needs the declaration, `<functional>`, and a comment limiting the call to bulk loads. A test should check that all `count` rows land after one call, that a failing row leaves none, and that a count of zero does nothing and does not throw.